Machine exposes its slice bookkeeping and run state as public fields: sliceStates, sliceBudget, pendingInterrupts and machineTime. Any code, tests included, can read and overwrite them. Outside code should only be able to read these values, so the Machine stays the only owner of its own state.

At the end of a slice the CPU run loop writes machine.sliceStates = c.states() before asking continueWithNextSlice(). The observed-slice loop in executeObservedSlice reads machine.sliceStates and machine.sliceBudget directly. The core's store() and resume() use the same fields. The Machine is changing: those fields become private members (spent, budget, requests, now), and outside code reads them through accessors such as sliceStates() and sliceBudget(). The direct assignment here will no longer compile, and it should not be able to. I am giving the core a storeStates() that writes back only the counted states. The end-of-slice path calls it, and store() reuses it. The core reaches machine.spent and machine.budget, so it probably needs friend access, and that is worth checking. I am not adding a public setter, because that would reopen the write access this work is meant to close.

The budget that states() reads is still the one resume() saw, since only outside code changes it between store() and resume(). The loop in executeObservedSlice keeps running while sliceStates() < sliceBudget(), the same condition as before.

Tests that poked machineTime need a test-only helper instead of writing the field. The interrupt tests should keep checking two things: acceptance leaves sliceStates() at 0, and raiseIrq drops sliceBudget() to 0.